The sources are not formatted the way the project's formatter wants. Several lines run past the column limit, and some short templates are split across lines. In this header, `forEach` and the loop headers in `visitForward` and `visitBackward` stand out. A formatter check would flag the file, and reviews get noisy. The file should match the formatter's output with no change in behaviour.

In this header, the `forEach` template puts `template <typename Function>` on its own line before the signature. The formatter probably wants short template declarations kept on one line, since the other files do the same for `nextDefinition`, `load` and `forEachEntry`. The inner `for` headers in `visitForward` and `visitBackward` run longer than the limit that the other files now wrap to. That limit is probably 100 columns. So I break each `for` header after its init clause and align the continuation under it. The choice of break point is the formatter's, not mine, so I don't hand-tune a layout it would undo.

This is whitespace only. The conditions stay character for character the same. In `visitForward` that is `i < block.size() && position < last` with `++i, ++position`. In `visitBackward` it is `i-- > 0 && position > first` with the decrement inside the condition. No test needs to change, and the existing row-order tests should pass untouched. The real check is that running the formatter on the file afterwards leaves it as it is. Other sources are reformatted together with this one.